Link routines such as sending after a settings change work on hidden global state, for example gIntLinkBusy and the open port. That ties the code to a single amplifier connection and hides what each call depends on. Callers should name the amplifier link they act on.

Today loadSettings ends with fnkSendAfterChange(true). That routine, like fnkWriteParam, fnkSendOperation, fnkReadAllSettings and the port open and close calls, reaches into link state that lives in globals. The startup steps, for example, clear gIntLinkBusy directly. The link layer is being reworked so these routines take the amplifier object as their first argument. Every caller then has to pass one, and this file is one of those callers. I could keep a parameterless overload, but that would leave the hidden dependency in place. So I hand over the one program-wide instance, lnk::programAmplifier(), and include link/amplifier.h.

The behaviour should not change. The same single link is used, the true flag stays, and the tab selection and caption logic before the call stay as they are. The other callers need the same treatment: the main toolbar, CfgLink, the initialize steps, the startup steps and FrmCfg. A test should check that loading settings still sends the after-change operation once, through that program amplifier.